The same code for reading the node database and turning each record into list text is copied into the batch node list and two places in the main window. Any change to how node lists are filled then has to be made three times. The lists should be filled from one shared source, with the same quiet handling when the database cannot be read.

Today LoadBatchNodeList opens a NodeDatabase, returns early if open fails, reads records, closes the database, returns if reading the records fails, and adds NodeItemText(slaveId, remarks) for each record. In every case a failure leaves the list unchanged and shows no message. I'll move this into one helper next to NodeItemText, probably in console/NodeItemText, which returns the item texts as a list. That list is empty when the database can't be opened or read. A list of strings suits the batch list and the plot combo, since both can use addItems. LoadNodeList also still needs its loop for cboNodes and the plot items.

The header hub/NodeDatabase.h can then be dropped from these callers. I still need to check that the helper's file includes it and that the build links it. A test should check that reading fails quietly and returns an empty list, and that the order and text of the items match what NodeItemText produced for each record.